The module simulator cannot act like a module that loses power partway through a run. It can only silence particular parameters. That makes it hard to exercise how the tools report an interrupted write or read. Users want a command-line way to have the simulator answer a set number of commands and then go silent.

ParseSimOptions builds a QCommandLineParser, registers options such as delay, split, echo and conflict, and copies each validated value into SimOptions. Numeric options go through NumberIn with a bound, and a bad value fails with a short message. The model side already gets a fault field, silentAfter in FaultSwitches. ModuleModel::AnswerCommand compares its answered count against that field and returns nothing once the limit is reached. Configure copies the option across. So this parser only has to expose the switch.

I follow the existing pattern: a "silent-after" option taking N, added to addOptions. When it is set, I parse it with NumberIn over 0 to 1,000,000 and store it in options.silentAfter. It stays an optional, so leaving the switch out means no limit. Zero is allowed and means the module answers nothing from the start. A non-numeric or out-of-range value fails with "--silent-after wants a number of commands". A test should pin down parsing a valid count, the failure on a bad value, and the unset case leaving the optional empty.